Arrays can now arrive as frames their sender already compressed with bslz4. Writing such a frame as an ordinary leaf dataset would store the compressed chunk as if it were the elements, giving silently wrong data. It should be refused clearly, with a message naming the dataset and file and pointing to a split dataset registered for bslz4.

Today write_leaf checks for links along the path and refuses strings containing a NUL byte, then writes the value. An NdArray now carries a codec. For a pre-compressed frame, size_bytes() is the length of the compressed chunk, not element_count() times item_size(). Any leaf write that trusts data() and size_bytes() to be the elements would therefore either fail on the size or store compressed bytes under an element type. Decompressing here is not the plan. The only place that takes such a frame is a split dataset registered with bslz4 compression. So I refuse right after refuse_links_along, in the same wording StreamingBlock::write uses: "a pre-compressed frame goes only into a split dataset registered with {"compression": "bslz4"}".

Uncompressed arrays and every other value kind keep their current path unchanged. A test should write a pre-compressed NdArray to a plain leaf and expect an Error that names the dataset path and the file. It should also confirm that ordinary arrays are still written as before.